When a game is cut short because a data file cannot be loaded partway through, the player's score is lost and never offered to the high-score table. A closed window or a quit keeps the score. A failed load should keep it the same way, so the run's points are not thrown away.

Today PlayGame loops over RunAttempt. A quit or a closed window breaks out of the loop and reaches RecordScore(Play.Score) before the high-score screen. The two failure paths skip that call: AttemptEnd::kFailed and a false return from ShowBanner both return 0 at once. Those failures mean a data file could not be loaded, so whatever score the player had built up is silently dropped. I want both paths to offer Play.Score to the table first and still return 0, so the caller keeps reporting the failure.

I could restructure the loop so failures fall through to the shared RecordScore. But a failure must not go on to the high-score screen, which would then need its own guard. A small helper in the anonymous namespace, used by both early returns, keeps the flow plain. The header comment on PlayGame should say the score is recorded before the 0. A test should load with each data file missing and check that SCORE.DAT holds Play.Score.